`Response` still has a case-insensitive `get_header_value` lookup that nothing appears to use any more. It should go, along with what it pulls in. The banner test's separate checks, one on whether a progress bar appeared and one on the installation count, should become a single check.

Today the banner test waits for the last expected state and compares captures. It then checks the first entry of `vus` and asserts two more things with two `QCOMPARE` calls: that the presence of a "| barre" entry in `vus` matches `barreVue`, and that `banc.terminaisons` equals `installations`. I want them as one `QVERIFY`. The bar condition needs care when rewritten. "Not empty equals `barreVue`" is the same as "`isEmpty()` differs from `barreVue`", so the expectation does not change. The cost is diagnostics. A failing `QVERIFY` no longer reports which half failed or the actual count, so I accept coarser failure output.

On the server side, `Response::get_header_value` uses `std::find_if` and `strcasecmp`. It is probably dead. Before deleting it I still need to search the project for callers. Once it is gone, `<algorithm>` and `<strings.h>` likely have no other user in that source file, so they can go too. Afterwards the test should still pass for every data tag, including the branch that clicks a button and expects one termination.